Turning a group id into a readable group name is written out twice: once in the serial open diagnosis and once in the desk serial-group check. Both copies must behave the same and be maintained in one place, so the two reports always name a port's group identically.

Right now the open diagnosis has its own file-local GroupName helper. It calls getgrgid and returns gr_name when an entry exists. Otherwise it falls back to the decimal gid through std::to_string. The desk check that builds the missing/relogin/names lists carries a byte-for-byte copy of the same helper. Because both are anonymous-namespace copies, a fix made to one (for example to how unknown groups are shown) would quietly drift from the other. I'm moving the helper into a shared platform header, platform/group_name.h, as platform::GroupName. Both callers include it, and I'm deleting the local copies.

The open diagnosis no longer needs <grp.h> directly. The desk file's headers probably deserve the same look. The behaviour must stay exactly as before, including the numeric fallback when getgrgid finds nothing. A test should pin down that fallback and a known group such as gid 0 resolving to its name.